Users need to export a batch of selected notes into a folder in one go, not one by one through a save dialog. Each note should go into its own file named after its number and date. If two notes would get the same name, they must still get separate files. A note that fails must not stop the rest, and the caller should hear about each note as it finishes. Two problems get worse with batches. Each note re-reads the column descriptions from the server, which is slow. And a note read while another workstation edits it can land in the file half old and half new.

Today `BuildNoteXml` calls `LoadNoteColumns` on every call. It then loads NAKL and the other note tables one query at a time, with nothing holding them to one moment. Building the text is wasteful. Each column's class is found by a linear scan over the catalogue list. Every cell goes through `ValueText`, which returns a fresh escaped string, and the opening and closing tag strings are rebuilt for every cell of every row. For one note this is tolerable. For a folder of hundreds it means repeated catalogue round trips and a lot of allocation. The file naming sits inside `NoteFileName`, which makes its own query, so a batch would pay another query per note just to learn the name of a row it has already read.

For consistency, I wrap the table reads in a `NoteReadSnapshot`. I emplace it into an optional so a `DBError` from starting it becomes a Failed result. I reset it as soon as the last table is in, because the rest of the work is the column lookup and text building. After each table I call `NoteTableRead`. That gives a test a hook to change the database between reads, which is the only way to pin the race down deterministically.

For the columns, I keep a static `ColumnCache` keyed by the connection pointer, its location and its database name. It holds each table's name→class hash and, per table, the prebuilt open and close tags in the order of the rows' fields. On a hit it only checks that the field names still match. If a field has no known class, the database has changed, so it reloads from the catalogue. A dropped column needs no reload, since the remaining names are still known. I considered caching only the class hashes, but keeping the tags too removes the per-cell string building. The catalogue read now happens after the snapshot ends; I think that is fine, since column classes change only on upgrade.

The text building switches to appending into one buffer. `AppendEscaped` copies runs of plain characters and escapes the XML specials and the carriage return as `&#13;`, as before. `AppendValue` writes the value by class and takes the locale's decimal point once per note through `DecimalPoint`. `EscapeXml` and `DecimalText` delegate to these helpers so the single-value forms the tests use stay identical. A non-finite or unparsable decimal still gives an empty value. I also raise the initial reserve.

For the batch, I move the naming into `FileNameOf`, shared by `NoteFileName` and a new optional `fileName` out-parameter of `BuildNoteXml`. That parameter uses the already-read SMGS and SMGSDAT. I split the writing into `WriteNoteFile` so `ExportNote` and `ExportNotesIntoFolder` share the QSaveFile path. The folder function creates the folder and fails only if it cannot. It then builds and writes each note in order, and reports the key, path and result through the callback. A name already used, compared in lower case because some file systems ignore case, gets `_hid` inserted before ".xml". The header comment needs updating for the new parameter and functions.

Tests should pin three things. First, a hook that deletes the note's wagons and seals right after NAKL is read still yields a file equal to one exported beforehand. Second, a column added between exports appears in the next file with its type code and value. Third, after that column is dropped again, the next file matches the original. The folder export deserves a test too, covering two notes with the same number, a failing key, and the callback order.